Looking up the focus map of the application's document is written out separately in three places: the zoom-flash helpers, the frmZoomFlash form and the frmCopyLegend form. Each copy has its own name and checks. There should be one shared lookup that behaves the same everywhere, so the copies cannot drift apart.

Today the zoom-flash code has a FocusMapOf that takes an IApplication reference. It requires the document to be an IMxDocument and returns its FocusMap. frmZoomFlash has FetchFocusMap and frmCopyLegend has FocusMap, and each of those does the same thing. The only difference is that the forms first Require the application pointer itself, because they hold a shared_ptr member. The zoom-flash version takes a reference, so it can't be called with the forms' members without dereferencing them first.

I'll keep one FocusMapOf in the forms helper module, next to FindFeatureLayer and the fill helpers, since both forms already use that module. It takes the shared_ptr and does the IApplication Require itself. That means an absent application raises the host's error instead of crashing on a dereference. ZoomFlashFeature and RunZoomFlash switch to forms::FocusMapOf(app). The old zoom-flash declaration and both form members go away, and the helper header now needs host/application.h. Tests should check that a null application raises, that a non-map document raises, and that an empty focus map comes back as empty. They should also check that the map is fetched again on every call rather than cached.